When the best-fit result in the offset panel needs recomputing while the panel is already open, nothing refreshes it today. The analysis should be re-measured at the new best-fit ROC and the results shown again. The caption and slider should be updated too, without the picture being redrawn by the slider moving.

Right now showPanel is the only path. It calls reduce(), draws the best fit with drawBestFit, and then, inline, sets state_.displayRocMm, the caption and the slider value. Some caller probably needs to update the best fit while the panel stays up. That path should re-run view().analysis().measureAt at the new bestFitRocMm and call view().showResults(). It should not redraw, and calling showPanel would redraw. The caption, display ROC and slider reset are the same in both paths, so I'm moving them into a shared helper, showBestFit, that showPanel and the new refreshBestFit both call.

The catch is that setValue on slider_ emits valueChanged. That is probably wired to redraw the picture. So in the refresh path I wrap the helper in a QSignalBlocker on slider_. showPanel stays as it is, because it draws anyway. Whatever triggers the refresh still needs to be hooked up elsewhere. A test should check that a refresh updates the results and the caption, leaves the slider at its initial value, and does not redraw.